When the next row date of a QEL table is worked out for semi-monthly and month-based frequencies, the base date is split into year, month and day twice: once to test for a month-end day and again inside the month step. Decode it only once, with every generated date staying exactly the same.

In NextRowDate, the semi-monthly case and the default month-stepping case both take a base row date. Each calls DayOfDate on it to decide whether the preferred day is the month end (day 28 or later picks SemiMonthDay2 or FMonthEndDay, otherwise 1). Each then hands the same TDate to StepMonths, which probably decodes it again. That is redundant work on a path that can run once per row for long tables. I will decode the base once with DecodeDate into a TYmd, read Day from it, and pass the TYmd to a StepMonths variant that takes the split date. I prefer that to inlining the step logic here, and StepMonths stays in place for other callers.

The new variant must behave exactly like StepMonths for a valid date, including clipping to short months and restoring the month end when the preferred day is 31. I still need to check how StepMonths is built so the two cannot drift apart. Ideally it decodes and then delegates to the new function. A test should compare both functions over bases on days 1, 15, 28, 29, 30 and 31, across February in leap and non-leap years, for several month counts. A table-level test should confirm that row dates are unchanged.